The cars-versus-raw-ODE benchmark shows how long the car code takes next to a hand-built ODE scene. It does not show why the gap exists. One likely cause is memory layout. The bodies, geoms and wheel joints behind our cars may be scattered across more memory than the tightly built raw scene, which costs cache and TLB misses during stepping. Cars are now being moved into storage of their own, so I want the benchmark to report, for each side, how spread out these ODE objects are. That lets each layout change be judged by a number.

BM_CarsAgainstRawOde already reports pose_hash, contacts_raw and contacts_cars after the run. It reports nothing about where ODE put each side's objects. I want one comparable figure per side. Counting the distinct 4 KiB pages that the objects' start addresses fall on is cheap and easy to read: fewer pages means tighter packing. It only looks at start addresses, not object sizes, so it is a proxy. The comment should say exactly that.

Both sides have a wheel joint for every wheel, so I can reach everything from the joints. The raw scene has wheelJoints indexed directly. A car exposes WheelJoint(w)->GetOdeJoint(). I'll write a template that takes a car count and a callable mapping index c*4+w to a dJointID. Each side then only supplies a small lambda and the walk is shared. From each joint I add the joint itself, then dJointGetBody(j, 0) and dJointGetBody(j, 1). I am assuming body 0 is the chassis and body 1 is the wheel; both sides probably attach them that way, but this needs a check. The chassis is added four times, which does no harm because a std::set removes duplicates. Geoms are reached with dBodyGetFirstGeom and dBodyGetNextGeom on the chassis and each wheel body, so chassis geoms with several parts are all counted.

For the cars side, the count passed in is vehicles.size(). For the raw side it is size_t(count), so both sides cover the same number of cars. This only needs the <set> include. Counters are doubles, so the page count is returned as one. The walk runs after the timed loop and so does not disturb the timing. The lambda has to use the same indexing, i / 4 for the car and i % 4 for the wheel, or the joint-to-car mapping goes wrong.